The Monte Carlo dialog and the command-line options each check whole-number input with their own hand-written code. They should accept and reject exactly the same text, so a value that works in one place works in the other. This matters because the two checks can drift apart unnoticed.

Right now the dialog's WholeNumber trims the QString and rejects any character that is not a digit or lies above '9', which keeps out non-ASCII digits. It then relies on toULongLong for overflow and emptiness and checks the range [low, high]. The command line's WholeValue does its own digit loop with an explicit overflow guard, rejects empty text, and caps the length at 20 characters. These are two implementations of one rule. I could keep the QString version and call it from the command line, but that side works on std::string and has no reason to depend on Qt. So I am putting a plain std::string helper, WholeNumberIn, in text/whole_number.h and having both callers use it.

Each caller keeps only its own extra. The dialog trims first and converts with ToStd. WholeValue keeps the 20-character limit in front of the call and still throws its three-language EUsage message. Tests on the helper should cover:
- empty text
- signs, spaces and non-digit characters inside the number
- non-ASCII digits
- values just past UINT64_MAX
- both range ends, which must be accepted inclusively
- surrounding spaces, which the dialog must still accept.